The window toolkit exposes too much internal mutable state as public globals. The current-viewport window, the buffer and frame-mode state, and the window defaults can all be read and written from anywhere. Narrow this so that drawing state is owned by the drawing code and outside code has no direct access.

TK_Redraw and TK_PartialRedraw each save the global vpWin before drawing. They restore it afterwards, next to the device viewport they save and restore. vpWin is declared extern in the window header next to whichBuffer and frameMode, and it is defined in the window module. Yet the code that actually sets and clears it lives in the drawing module: DevSetWindowViewport, DevSetRootViewport, SetRootClip and DevSetScreenMask. A few other places poke it directly, such as FreeTree, FreeAllWindows and the view-pass code. I want the drawing module to own this state in one static struct and to offer a getter and a setter, WM_ViewportWindow and WM_SetViewportWindow, declared in its header. I prefer that to leaving the global and only moving the definition, because the extern stays an invitation to touch it.

In this file only the save and restore need to change, and the order stays the same. The saved window can be null, and restoring null must stay valid because it means no viewport window is set. A test should check two things. A redraw leaves the viewport window unchanged. A freed window is never left as the viewport window.